The test harness that launches a private Xvfb server is unreliable when several test runs or other X servers share the machine. It chooses the first display number from :91 upward that has no lock file or socket, and starts Xvfb there only once. If another server claims that number in the meantime, our Xvfb exits at once and the tests fail. The harness should instead move on to the next free number until it gets a server that stays up.

The current XvfbDisplay constructor scans n from 91 to 119 and takes the first n that has neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1. After the loop it starts Xvfb once on that number. m_ready is true if the process starts within 5000 ms and the socket file shows up within 10000 ms. The trouble is the window between the file check and the start. A parallel run can take the same number, and our Xvfb then quits right away. Because the wait only looks for the socket, and that socket may well belong to the other server, the code can even report ready while our own process is already dead.

I want to bring the start inside the scan. For each free-looking n, I start Xvfb and wait until either the process has stopped running or the socket exists. I then also require that the process is still Running. If any of that fails, I kill the process, wait briefly for it to finish, and move to the next n. The loop condition stops as soon as m_ready is set. Checking the process state inside the wait lets a dead server fail fast rather than burning the full 10 seconds.

One edge case is that a server which exits just after the final state check still counts as ready; the check only catches an exit before that point. If every number fails, m_ready stays false and m_display holds the last number tried, which callers probably only use when the display is ready. A test should show that two displays built at once end up on different working numbers.